The flow code and its tests are formatted by hand and it shows. Many lines run past the hundred-column width used elsewhere, and short loop and if bodies sit on the same line as their condition. Wrapping style differs from one test table entry to the next, and in the flow test the standard headers are out of alphabetical order. The sources, the declaration of MarkTaxRecordsSent and the command and window tests should all follow the project's formatter. The goal is to keep future diffs small and make the formatting check pass. Behaviour must stay exactly the same.

The flow test file has many lines longer than a hundred columns. The RecordR helper signature is one. Most entries in the RefusesEachFaultNamingLineAndFault table are others: each packs a name, a lambda calling ReplaceOnce, a line number and an expected message fragment onto one or two uneven lines. One loop body and the if and else in ReplaceOnce share a line with their condition. The headers list set before functional, and a blank line separates the gtest include from the system headers. The same habits appear in the flow window form, in BuildFlowFile's header-count loop, in the MarkTaxRecordsSent declaration and definition, and in the command and window tests.

The cause is simply that these files do not match the formatter's output. Fixing only the worst lines by hand would leave the next edit to reflow them anyway and produce noisy diffs. I would rather apply the formatter to every file in this area in one pass, so each later change touches only what it means to touch. That means accepting its choices: bodies of single-line for and if statements move to their own line, long argument lists break after the open parenthesis, constructor initialisers wrap, and trailing comments align.

The one place that needs care is in NotesBecomeOneField, in the cases built from adjacent string literals such as "a\x01" "b" and "a\xC2\x81" "b". They are split on purpose. A hex escape keeps consuming hex digits, so joining the literals into "\x01b" would produce a single different byte and silently change what the test feeds FlowNotes. The formatter puts each piece on its own line. That is awkward to read but harmless, because concatenation happens at compile time and the bytes stay the same. I must not tidy those literals into one by hand.

The other content to protect is the expected flow text in LayoutOfHeaderCompanyLineAndRecordKeys and the replacement strings in the fault table. Only whitespace between tokens may move, never anything inside a literal. The table keeps the same case order and the same pairing of lambda, line number and message fragment. Moving the include of set below functional only affects declaration order among standard headers, so it cannot change meaning. The trailing comments in the numbering test's file list just line up again.

Beyond the flow test, the changes are layout only. The window form caption constant and the FormModel call in its constructor wrap differently. The NextFlowNumber and year lines in onOpen rejoin or rebreak. The MarkTaxRecordsSent parameter list reflows identically in the header and the source so the two still match. The command test's expected BuildFlowFile call and the window test's items assertion also rewrap. Other files in the project may still need the same pass, which is worth checking rather than assuming.

No new test is needed, because nothing observable changes. The existing flow, numbering, candidate, command and window tests should all pass unchanged, and they are the proof that the reformatting kept the code's meaning. Beyond that, running the formatter in check mode over these files afterwards should report nothing. The literal-splitting cases in NotesBecomeOneField are the ones I would look at by eye.